The toolbar has two problems on GTK. Right-clicking a tool button does not open the toolbar's context menu. Right-clicking the empty part of the bar does open it, so the bar behaves inconsistently. The button images are also built from the old resource bitmap strip, sized to the strip's height. They do not come from the command pictures the rest of the program uses, so the icons can look wrong at small and large sizes. Users should get the same menu everywhere on the bar and get crisp, consistently sized icons.

The toolbar binds wxEVT_CONTEXT_MENU to OnContextMenu. On GTK the tool buttons take the right button themselves and report it as a right click on the tool, so a right click on a button never reaches that handler. Catching that notification is the fix: I bind wxEVT_TOOL_RCLICKED and open the same menu through OpenContextMenu. The event carries no position, so I take the current mouse position from wxGetMousePosition, which needs wx/utils.h, and convert it with ScreenToClient. I chose this over reworking the existing context-menu path because the buttons may never send wxEVT_CONTEXT_MENU on that platform. The tool id in the event does not matter, because the menu is the same one the bar shows elsewhere.

For the images, Rebuild currently calls ToolbarImage(m_nResource, command) for each wxBitmap. LoadButtons sets the tool bitmap size to the configured width (32 when large, otherwise 16) and the strip's height, so a strip whose height differs from that width gives non-square tools. I switch to CommandPicture(command, GetToolBitmapSize().x), which returns a wxBitmapBundle, and pass an empty bundle for the disabled image. I also set the bitmap size to size by size so the requested width and height match. LoadButtons still reads the strip to decide whether loading succeeded and to fill m_buttons, so that part stays.

A test should check that LoadButtons leaves a square tool bitmap size for both small and large buttons. The right-click path is GTK-specific and probably needs a manual check that the menu appears over a button and over empty space.